The end-to-end tests for the plugin's macros repeat the same scaffolding in every file. Each fixture sets up its own plugin folder and loaded plugin, redefines the error texts, and rolls its own file-reading code. Wrong-argument-count checks are scattered across files, cover some macros but not others, and can drift from what the macro documentation promises. I want each test file to rely on one shared setup, and every macro's argument counts checked in one place against the documented limits, so the per-area tests can focus on behaviour.

The program-macro tests build their own fixture on the plain gtest base. It holds a plugin folder, a loaded plugin and a numbered probe folder in the temp directory. The file defines its own copies of the count, value and no-success messages. It reads the probe's log twice by hand with an ifstream and istreambuf_iterators: once in log() and once in a lambda in the 259-character path test. The system and file macro tests carry the same folder-and-plugin pair and the same constants, and the exports test wraps the pair in a trivial fixture. Every copy is a place where a message text or setup detail can go stale on its own.

The count checks are the worse problem. KVL_Run and KVL_RunCmd each test "none" and "one too many", and KVL_Process tests none and four. The system file loops over six macros with hand-written ranges. Nothing ties these ranges to docs/macros.md, and many macros have no such check at all. The exports test is gaining a single table of documented counts, read in table order, that every macro is checked against. Once that exists, the scattered count assertions are redundant, so I drop the ones for KVL_Run, KVL_RunCmd and the bare and four-argument KVL_Process calls here.

I keep KVL_Process with only "E" giving the count error. That requirement depends on the mode letter, not on a fixed least/most range, so a table of documented counts probably cannot express it. For the same reason I keep "X" giving the value error, now referenced through the shared namespace. I also keep the case that "E" with an extra argument still answers "1", since it documents that surplus arguments are ignored for that mode.

For the fixture, I derive ProgramMacros from the shared plugin test base and delete the local folder and plugin members. The constructor still creates the probe folder and copies the probe in. The base is constructed first, so the plugin is loaded before that happens, which the tests don't depend on. Both hand-rolled readers become calls to the shared whole-file reader, which takes a filesystem path. I also drop the now-unused fstream and sstream includes. The error constants come in via using-declarations for the count and no-success texts, so the existing assertions read unchanged.

The KVL_Process existence checks turn into one call to the shared expected-results helper. I unroll the loop over "system_tests", "system_tests.exe" and "SYSTEM_TESTS.EXE" into three entries, so a failure still names the exact call. The list-format assertions stay as plain EXPECTs, because they test substrings and endings rather than whole results.

The remaining tests should still pin down the behaviour that is specific to this area. KVL_Run in every window mode must reach the probe with the right command line. A missing program must give the no-success text. KVL_RunCmd must capture output and leave no capture file behind. The 259-character limit must hold, with 259 accepted, other lengths rejected, and a 1000-character name failing cleanly. I should also check that the exports count test really lists KVL_Run, KVL_RunCmd and KVL_Process with the ranges the deleted assertions implied, so coverage moves rather than disappears.